Several of the newer paint and scan helper types still carry the Delphi-style "T" prefix: the scan stretch, the paint state, the colour-paint computer and the draw-event hook. Newly written C++ types should follow the project's plain naming, so these should be renamed without changing behaviour. Every user must be updated so everything still builds: the benchmarks, the fuzzer and the tests.

The scanning and painting code uses TScanStretch, TPaintState, TColorPaint and TDrawEventHook. These are newer C++ helpers: a reusable stretch buffer, the editor's per-pass paint state, the class whose compute() merges rule ranges into runs, and the OnDraw hook. I am renaming them to ScanStretch, PaintState, ColorPaint and DrawEventHook. TDrawRules, TColorRule, TKeyDescr, TKeyDescrList and THotSpot keep the prefix. They look like older model types and renaming them would be a much wider change, so I am leaving them alone.

This is a pure rename. The compute() signature keeps its shape and its default nullptr hook, and the member m_stretch only changes type. The ColorPaint out-of-line definitions (hotSpots, compute, merge) need their qualifiers updated. In the benchmark file I rename the stretch locals in scanScreen, BM_ScreenfulWithFreshTables and BM_ScreenfulWithShippedRules, and the paint state and paint object in BM_PaintPassWithShippedRules. The fuzzer, the paint-merge tests and the scan tests need the same edits. No aliases are kept, so any leftover old name fails at compile time. I should still grep for any stragglers. The existing tests, with unchanged expected runs, are enough to confirm nothing changed.